In the shader editor, the "Use current image" button insets its content with an extra horizontal padding. So its photo symbol and trailing chevron sit away from the button's edges, unlike the export editor's folder row. The symbols should sit at the edges like the folder row's, and a test should guard that layout.

The export editor's folder-row test already checks where the ink sits. It renders the row with its children onto a black image, scans columns left to right for the first and last with a green channel above 60, and then expects the first column at 0–2 and the last within 5 px of the width. The shader editor's current-image button has the same shape: a leading "photo" symbol, a trailing "chevron.right" and left alignment. But it calls setHorizontalPadding(10), so its symbols are pushed inward. I'll drop that call and give the button the same assertions.

I don't want to copy the render-and-scan loop into a second test. Instead I'll move it into the shared test helpers next to findNamed, as a function that returns the first and last ink columns as a pair. It keeps the {-1, -1} result for a blank drawing, and the existing EXPECT_GE(first, 0) check catches that case. The export test then compares against row->width() rather than the image width, which is the same value because the image is built at the widget's size. I need the utility include for std::pair.